When deleting postings fails, whether it is a single entry, a day's rows or a full ledger clear, the operator only sees a generic failure message such as the delete-failed or clear-failed text. The reason the database gave is thrown away, so nobody can tell whether the database was locked, a constraint fired or the commit failed. Reading the last posting already shows the database's reason under the message. The wanted outcome is that every delete and clear failure shows its own command text with the database's reason beneath it, laid out the same way in all of these places.

Today `deleteFromPostingTables` returns only a bool. It opens a `Transaction` and walks `postingTableNames()`. Plain tables go through `exec`, and, when `gone` is given, stake tables go through a `Statement` with `DELETE … RETURNING rowid` so the gone rowids can be collected. Any failure, including a failed `tx.commit()`, ends in a plain false. Its callers can only say that something went wrong. `rewriteAndRefresh` shows `failed` alone, and `Command12Click` shows `kClearFailed` alone. `lastPosting` is the only place that carries a reason, and it builds the text by hand as `failed + "\n\n" + why`.

The cause is that the reason is lost at the source, so I have to thread it out. I add a `QString& why` out-parameter to `deleteFromPostingTables`. It starts from `tx.error()`, so a transaction that never opens still explains itself. Each plain `DELETE` passes `&why` to `exec`, and I need to confirm that `exec` takes an error out-parameter like `lastRow` does. Each stake `DELETE` copies `del.error()`. Because the loop breaks on the first `!ok`, `why` holds the reason of the statement that failed. I split the commit out of the combined condition so that a failed commit records `tx.error()` too. When a statement succeeds, its error text is probably empty, which leaves nothing stale behind.

For `rewriteAndRefresh` I considered handing `write` a way to return a reason, but `Written` is a plain enum with three outcomes, and every caller would have to change. An optional `const QString* why` is lighter. The caller's lambda fills its local string, and `rewriteAndRefresh` prefers it when it is non-empty, else falls back to its own transaction's error. That fallback covers two cases: the outer transaction failing to open, and the write succeeding while the outer commit fails. I have to read `tx.error()` inside the block, before the `Transaction` goes out of scope, so the value is captured into a local `refused` there. In the `Written::Told` case the operator has already been told, so no message is shown, as before.

For the display I want one place that joins the command text and the reason. So I add a small `showRefused` that passes both through `withReason` from the failure-words header. I use it in `rewriteAndRefresh`, in `Command12Click` and in `lastPosting`, replacing the hand-made concatenation. That keeps the layout the same everywhere. I still need to check what `withReason` does with an empty reason. Ideally it shows just the failed text, so a failure without a database message does not end with a dangling blank section.

Besides `deleteRows` and `Command12Click`, any other caller of `deleteFromPostingTables` or `rewriteAndRefresh` in the project needs a look. The new `why` parameter on `deleteFromPostingTables` has no default, so any remaining caller fails to compile until it is updated. The `why` pointer on `rewriteAndRefresh` is optional, so callers that do not supply it keep the transaction's error. `deleteRows` keeps `why` alive across the lambda and the call by declaring it beside `gone`.

A test should force a `DELETE` to fail, for example through a trigger that raises. It should then check that the warning contains both the command's failure text and the database's message, for a single-row delete and for the clear. It should also make a commit fail and check that the commit's reason reaches the operator. The `Told` path should still show no second message. After a refused delete, the stakes in memory should match the stored ones. Finally, `lastPosting`'s message should keep its current shape once it goes through the shared helper.